When the merge page's launcher file cannot be written, the resolver falls back to handing the raw page URL to the browser. That URL then sits on the browser's command line, where every local user can read it. In that case no page should open at all, and the reason should be logged. Separately, launcher files stay in the work directory for good whenever a client is killed mid-merge. Old ones should be cleared at startup without touching a page that is still opening. The opening window should be adjustable through ZORV_MERGE_OPEN_MS.

Right now `session.open_page` in `merge_page_resolver` writes a launcher HTML file under the work directory's "merge" folder, using `write_unique_file` with a "merge" prefix and ".html" suffix. If that fails, it logs "no merge page launcher". It then calls `options.open_page` with either the launcher or, if the launcher is empty, the bare URL. An empty `work_dir` skips the attempt entirely, so nothing is logged and the URL goes straight to the browser. The launcher is deleted only after `run_merge_session` returns, so a client killed in between leaves the file behind.

The fallback is the real problem. The launcher exists so the URL never appears in a process argument list, and the fallback undoes that. I'll drop it. When `launcher` is empty, `open_page` logs and returns false. I'll seed `error` with "no work directory" so the missing-work-dir case also produces a readable log line instead of silence. A merge can then go ahead without a page. That is a worse experience than a page, but it keeps the URL off the command line.

For leftovers, I'll add `prune_merge_launchers(work_dir, older_than)` and call it at startup next to `prune_pages`. It can't delete every launcher, because another client may be opening its page right now. So it deletes only files whose last write time is older than now minus `older_than`. That age is the same open limit the session now waits for, read by a new `open_limit_for` that defaults to 120000 ms. It shares parsing with `heartbeat_limit_for` through a local `milliseconds_or`, and the heartbeat default of 15000 ms stays as it is.

The folder, prefix and suffix move into shared names (`merge_launcher_folder`, `merge_launcher_prefix`, `merge_launcher_suffix`). That way the writer and the pruner can't drift apart. Their declarations and values still need a look. Pruning is deliberately narrow. A file must start with prefix plus "-" and end with the suffix. It must be a regular file and not a symlink. An error while checking whether it is a regular file, or its write time, skips it rather than removing it. An empty work dir or a missing folder returns 0. The other pieces are a new `open_limit` field on `merge_session_options` set from the environment, which `run_merge_session` probably needs to honour. `open_on_desktop` also gets routed through `open_in_browser`, with its header comment updated.

Tests should pin down the following:
- `open_limit_for` returns 120000 ms for null, empty, non-numeric, trailing-garbage, zero and negative input, and passes through a positive value.
- With an empty work dir or an unwritable launcher folder, the resolver never calls `options.open_page` with a URL, returns false from `open_page`, and logs the reason.
- Pruning removes an old matching launcher but keeps a fresh one, one with a foreign name, a directory, and a symlink.
- It returns the count it removed.